Printing laid-out pages is only possible from inside the tables printing routine. Its page loop, which starts new pages and draws each text at its position, cannot be reused elsewhere. Other printouts that produce pages of positioned texts need the same behaviour without copying the loop.

Right now PrintTables does all the page printing itself. It loops over the pages from layoutPrintedTables and calls newPage before every page except the first. It draws each PrintedText in a box starting at its twip position scaled by dotsPerTwip. The box is the text's advance plus one line height wide and two line heights tall, aligned top-left and not clipped, so line feeds in a text still show. After the texts it draws the chi-square picture and the rule. Only the picture and the rule are specific to tables, so I'm moving the generic loop into a function declared in the header that takes the PrintJob and the pages. Table-only drawing goes in through an optional callback that gets the painter and the page.

I'm using a callback rather than extra fields on PrintedPage because the pixmap, kLeft and the rule's right edge are only known to the caller. The font metrics come from the painter's current font, so callers set the font first. The callback defaults to empty and gets called only if it is set. A test should check three things: new pages come only between pages, so an empty list prints nothing; texts land at x·s and y·s; and the callback runs once per page after that page's texts.